The SelectedOption helper in the ucGeneral page tests is harder to read than it needs to be: it uses two standard-algorithm passes and a lambda, plus an extra include, just to find the checked button. It should be a plain, obvious check, with exactly the same meaning.

Today SelectedOption takes the optSType array from the page's controls. It uses std::count_if with a lambda that reads each button's Value to see whether exactly one button is set. If so, it calls std::find_if and converts the iterator difference into an int index. Otherwise it returns -1. That is two passes, an iterator cast and an <algorithm> include, all for a tiny fixed group of option buttons. It reads poorly next to the short, direct style elsewhere in these UI tests.

I'll write one loop over indices 0 to 3. It records the last set index and counts how many are set, then returns that index only when the count is 1, and -1 otherwise. This keeps the old contract, including -1 when no button or several buttons are selected. Because the bound is fixed at 4, I still need to check the optSType declaration to confirm it holds exactly four buttons. Once the algorithms are gone, the <algorithm> include can go. The tests that call the helper should behave exactly as before.